The instrumentation code reads the run's settings (coverage bits, selection bits, trace, memory and performance profiling flags) through the driver's options header and the driver:: namespace. The result is that the instrumentor depends on the command-line driver just to learn what it should instrument. I want the settings record and its bit constants to sit with the instrumentation layer, so the instrumentor no longer reaches up into the driver. The driver should still fill the record. Instrumented output must stay exactly the same.

Right now the return-statement instrumentation includes "driver/options.h", takes const driver::Options& in OutExpressionTexts and binds one in AddTracedExit. InstrReturn does the same when it reads *state.options. It tests options.coverage against driver::kCoverProcExit. The call and function instrumentation files have the same dependency through driver::kCoverCall, kCoverProcEntry, kCoverStatementBlock and kSelectAllUnits. The driver header defines the CoverageBit and SelectionBit enums and the Options struct. The instrumentor only needs to read that data. Parsing options is the driver's job, and the data model is not, so the dependency points the wrong way.

My plan is to move the record and both enums into an instrumentation-level header, instrument/run_options.h, and name the struct RunOptions. The driver header then includes that header and keeps the AnalyseOptions declaration, with its comment updated to point at the new home. Another route would keep the struct in the driver and hand the instrumentor a forward declaration, but the bit constants would still live in driver::. A type alias in the driver would leave the dependency in place. Moving the definition is the clean cut. Every place that used driver::kCover* or driver::Options becomes the unqualified name, because these files probably already sit in the instrument namespace. I still need to confirm the exact namespace. Instr().options must now be typed as a pointer to RunOptions, and helpers such as AnySelected and DumpsCoverage also take the record. Those need checking, as do any driver code and tests that spell driver::Options.

Nothing here changes behaviour, and that is what the tests should pin down. For fixed option sets, the instrumented text for returns, calls, entries and exits has to be byte-identical. That covers the trace +_QBT_OUT_EXPR exit, the memPro line-offset exit, and the kCoverProcExit return probe. It also has to hold when only the default selection bits are set.